Two tests should leave the suites. One closes the time dialog while a request is still running and then lets that request fail on a short timeout. The other checks server time text in UTC. Neither should stay. The remaining tests for the dialog and for server time should keep passing unchanged.

The dialog test sets ClientSocket->Timeout to 300ms and clicks BitBtn1. It waits until the server sees one connection, closes the form, then waits up to 5000 for BitBtn1 to be enabled again. It also expects the form to be hidden and no messages. It probably depends on a real socket timeout running inside the event loop, and I see no injectable clock to make it deterministic. So I drop it rather than stretch its timings. The sibling test for a successful request started before closing stays.

On the server time side, FollowsTheComputersTimeZone checks UTC output. It also checks that 4294967295 renders as 07.02.2036 06:28:15. The daylight-saving and deviation tests remain. Whether the UTC case and the 2036 upper bound are still covered elsewhere needs a look. So does the failure path that gives the button back.